When a handoff file lists the right record before the left one, the console still reports FOUND LEFT (with the left values) before FOUND RIGHT. The messages should appear in the order the records occur in the file, so the log matches the file being read.

Right now InsoleImage::accept_handoff prints in a fixed order after the handoff is parsed. If h.left_found is set, it prints "FOUND LEFT: " followed by each left value with "%f ". If h.right_found is set, it then prints "FOUND RIGHT: ". By that point the parser has already dropped the order in which the records appeared. One option is to store an ordering flag in Handoff and branch on it in accept_handoff. That would scatter the formatting across two places. I prefer to have the parser build the text itself, as a found_lines string appended to as each record is recognised. accept_handoff then only writes it out with fputs, and the order follows the file naturally.

The output text must stay exactly as it is: the header lines, left values in "%f " form, and no values after FOUND RIGHT. A test should parse right-then-left and pin the full expected string byte for byte. I should also check how a record cut short by a bad number, or a repeated record, affects the accumulated text.